The split safety tests have grown long and repeat themselves. Some cases are built from small lambdas, the raise-SIGKILL helper is copied into the split and join tests, and one test mixes a locked-set check into the planted-link cases. Flushing is checked on a normal folder only, and the feature-lacking sticks (FAT, exFAT) are covered by a separate test that never looks at flushes. I want the split tests shorter and table-driven, with the same refusals still covered. Flushing and failed flushes should also be checked on sticks that lack features, because that is where users most often lose data.

Today RefusesSourcesThatAreNotRegularFilesBeforeWriting builds each bad source with a std::function lambda: mkfifo, mknod for a block device, and symlinks to /dev/zero and /proc/self/status. A failed creation skips the case, because the sandbox may have no device nodes. The four cases differ only in a mode or a symlink target, so a tuple of mode, target and expected text is enough. A mode of S_IFIFO or S_IFBLK goes through ::mknod with makedev(7, 99); the device number is ignored for a FIFO. A zero mode means create_symlink, which throws rather than fails, so that branch yields false and never skips. The skip stays the same: a mknod that returns nonzero continues the loop. I also bind the source path to a local reference to shorten the message check.

RefusesPlantedLinksTooLongNamesAndASetInUseBeforeWriting currently carries a fourth case, pieceCount = 4. For it the test pre-writes movie.split1 and locks it exclusively through a holder, and every case pays for that setup. The in-use refusal belongs in the concurrent-split test, which already produces "are in use by another split or join" from a real second split. So I drop that case, the pre-written "old" piece and the holder, and check only that "victim" still reads "elsewhere". The names-in-folder comparison stays. The test's name loses the "set in use" part.

ASecondSplitOrAJoinOfASetBeingWrittenIsRefused also runs a join against the set while it is being written, through a planted movie.splitmain. The join side is now covered in the join tests: a Scene there holds an exclusive lock on piece 1 and expects "is being written by a split that has not finished". I reduce this test to one second split into the same destination folder. It keeps the string in `second` and asserts the in-use message, printing it on failure. The killed re-split uses the shared Watch::die instead of its own lambda, so csignal leaves this file and moves to the shared helper header.

The biggest change merges the flush test with FileSystemsLackingFeaturesStillSplit. The merged loop runs `lacking` from 0 to none + 3 inclusive, where none is the size of Faulty::stickLacks, a table of (feature, errno) pairs. Below none, one feature is lacking and the split must succeed, leave the full set and leave exactly five names, so no temporary file remains. At exactly none nothing is faked, and the flush order must match exactly. Above none, a flush of movie.split2, movie.splitMain or the folder fails with EIO. The split must then report "Cannot flush to the device" and leave no manifest.

Every iteration now starts with an old manifest in place. I expect the folder to be flushed once before the pieces as well as at the end, probably because the old manifest is taken away first; I should confirm that against SplitJob before fixing the expected list. I also need to check that stickLacks covers everything the old lambdas did: UnnamedFiles with EOPNOTSUPP and EISDIR, Links with EPERM, Locks with ENOLCK, and the EINVAL folder flush. Otherwise coverage shrinks quietly. The durability-off check runs after the loop, as before.

The tests should pin down a few things. No case may write before refusing. A failed flush on a normal folder must leave no manifest. A split on a stick lacking a feature must still complete and clean up. The exact flush order on a normal folder must hold, including the folder at both ends, so a reordering regression shows up.